When export-payload or export-payloads writes several resource payloads that end up with the same file name, each later one overwrites the file an earlier one wrote in that same run. Names that differ only in case count as the same, so the user silently loses payloads. Within one export, every payload should land in a file of its own. Files that were already in the folder before the export should still be replaced as they are today.

Today ExportPayload builds its path from PayloadFileName(view), which is the resource's base name plus the extension for its kind. So "a\rock.tga" and "b/rock.tga" both become rock.dds, and the second write replaces the first. Each call knows nothing about the calls before it. What is needed is state that lives for the whole run. I'll add an ExportNames object that the commands create once and pass to every call. It records the names this run has written and hands back an unused name by putting "~2", "~3", and so on before the extension, ignoring case. I prefer this to checking the disk for an existing file, because a file left by an earlier export must still be overwritten. Only names this run wrote should count.

The old two-argument and three-argument overloads keep their behaviour: they pass a fresh, empty ExportNames, so nothing changes for a single export. I add a name to the set only after WriteWholeFile succeeds, so a name that failed to write stays free for the next payload. There is also an odd case where the numbered name collides with a real one: a resource named "rock~2" arrives after rock~2.dds was taken and gets rock~2~2.dds. Both commands need to create an ExportNames and pass it on. Tests should pin down the numbering with mixed case, that a different extension such as rock.wav is left alone, that files already on disk are replaced, and that the path reported is the path actually written.